Reusable widget helpers are scattered across unrelated folders. ProgramIcon, Controls and PasteMenu sit under mainwindow, ReadableColour under qt, TranslateForm under i18n, and Twips under layout. This makes dependencies confusing, because dialogs and lists reach into mainwindow just to get generic pieces. Shared UI helpers should live in places that match what they are, and every include should be updated to match.

This file pulls ProgramIcon from mainwindow and QtServices from qt. Those paths suggest that program startup depends on main-window internals and on a loose "qt" bucket. The same pattern shows up elsewhere. The about box includes mainwindow/Controls.h and mainwindow/ProgramIcon.h. Tests include qt/ReadableColour.h. The main window itself takes Twips from layout and TranslateForm from i18n. I'm regrouping these helpers by role: generic widgets (ProgramIcon, Controls, ReadableColour, Twips) go under widgets, TranslateForm goes under translation, QtServices goes under qtservices, and PasteMenu goes next to the lists code.

The headers keep their names, so nothing has to change at the call sites. Only the include paths and the build file listings need updating, and the build listing still needs a look. In each touched file I keep the includes in alphabetical order. Moved headers that include each other internally also need their own paths fixed. A clean full build plus the existing widget and main-window tests, which already include ReadableColour, should be enough to catch any stale path.